The start-up profile in this benchmark program gives unreliable numbers. It finds its phases by hooking messages, and under Wine every hooked message costs a round trip to the wine server, so the start-up it reports is slower than the real one. The phase shares therefore can't be trusted, and they can't be used to catch regressions. The profile should split the start-up into the phases the program itself goes through, finely enough to show where the time goes inside the main window's initialisation. It should do so without slowing the start-up down. It should also print each phase in a form a regression check can read.

Today the benchmark installs three thread hooks just before the dialog is made: WH_CBT, WH_CALLWNDPROC and WH_CALLWNDPROCRET. WH_CBT counts windows, and it marks "main window's code before/between the pages" when a dialog-class window is created at depth 1. The call-window pair watches WM_INITDIALOG going in and coming out. A depth counter tells the main window's initialisation (depth 1) apart from a page's (depth 2). The hooks come off at first paint because they would slow down every later message. The trouble is that they also slow down everything before first paint, which is exactly what the profile is meant to measure. Under Wine each hooked message is a round trip to the server, so the shares are inflated. Even without that cost, the hooks only give a coarse view. All of the main window's own code is one stretch before the pages, one between them and one after them.

The program now leaves named marks along its own start-up through win32/StartUpTrace.h, and the benchmark listens to them. It sets win32::startup::g_listener to OnStartUpMark before DoModal and clears it at first paint and again after the dialog returns. No hook means no per-message cost. The marks also say what the code was doing, such as "card files read, language chosen" and "window's background composed". The hook approach can't give that.

A page's marks are generic, because CBaseDialog::OnInitDialog doesn't know which page it is. So OnStartUpMark renames them. "a page's controls made from its template" takes the next page index and increments g_startUp.pages. "the page laid out" refers back to pages - 1. This relies on each page's two marks arriving in that order, with one page finishing before the next begins. That is probably true, since CreatePages creates them one after another, but it is worth a check. Every other mark passes through with its own text. The initialisation's begin time is taken from the first mark, and its end time moves forward with every mark. initDone and the depth counter are no longer needed. initBegun takes their place.

Window counting used to happen in the CBT hook, so it needs another source. At first paint I enumerate the main window's children with EnumChildWindows. I also count the thread's top-level windows with EnumThreadWindows. From that count I subtract the number taken before the dialog (topLevelBefore) and one more for the main window itself. What remains covers the top-level windows that controls make for themselves, such as a trackbar's tooltip or a date picker's calendar. One difference from before: this counts windows that still exist at first paint, not every window ever created. A window created and then destroyed during initialisation would be missed, and so would one created on another thread. For a report, that is acceptable.

PrintStartUp keeps its human-readable table and gains a second loop. That loop prints "phase <ms> <what>" lines with two decimals, one per moment after the first, for the regression check to parse. The header should stop calling this "instrumented", and the header and the file's opening comment should say that the phases come from the program's own marks. The comments on Moment and StartUp change to match.

A test run should confirm a few things. The phase lines should appear once each, and their names should match the marks the program emits. Each page should get both of its named phases in order. The top-level count should not go negative. Once the listener is cleared, later marks should be ignored, so the repaint measurements that follow don't add moments.